The media tests still check assets the old way. The engine reads each file straight from disk, by way of the old single assets header. The program no longer does that: it decodes the media itself and hands the results to the engine. These tests should check what the program actually gives the engine. They should load the whole media set as the program does and fail clearly with the first problem reported. The font test should check glyph ink against the atlas as our own reader decodes it, not as the engine reads the file.

Right now this suite makes one null device in SetUpTestSuite and asks the engine for the font by the bare `kFont` name. For ink checks it builds the atlas with `createImageFromFile(kFont)`, which means the engine's own BMP reader. Everything comes from the old `assets.h`. The rest of the program has moved to a split assets module: `assets/files.h`, `assets/library.h`, `assets/bmp.h`. Startup calls `assets::installAll(device)`, which decodes the media with our own code and caches it in the engine. The names live under the `assets` namespace. So this test no longer builds, and even if it did, it would be checking the engine's path instead of ours.

My plan is to call `assets::installAll(device_, FERROX_SOURCE_DIR "/bin")` once in SetUpTestSuite and keep the problems it returns in a static vector. I'm guessing the second argument tells it where to resolve media from, so the test doesn't depend on the working directory; I should check that signature. I'd rather not assert inside SetUpTestSuite. Instead, each test's SetUp asserts that the vector is empty and streams `problems_.front()`, so a damaged file shows up by name in every test and doesn't just crash the suite. `front()` is only reached when the assertion fails, so it never runs on an empty vector.

For the font, `getFont(assets::kFont)` should return the cached bitmap font that installAll put there. For the atlas, I read the shipped file with `assets::readFile` and decode it with `assets::decodeBmp`, which reports a reason string on refusal. Then I turn it into an engine image with `assets::toEngineImage`. That way the ink checks run against the same pixels the program installs. The new Bmp test separately compares our decode with the engine's reader, so the two don't need to be cross-checked here.

The includes need `<string>` for the reason and the problem strings. The header comment should say "as the program hands them to the engine". The mesh tests probably just pick up the installed meshes through the cache, but I still need to look at their name references, since they may also need the `assets::` prefix.